Setting the sync path, or the first enterprise moving the sync folder one level down, creates the folder right away. If a previously synced folder is missing, for example because its disk is unmounted, this leaves an empty folder in its place. A plain move back then lands inside that folder. Configuration should only record the path and create nothing. The engine should report the missing folder and wait for it to come back.

The config tests currently require a created folder. SetSyncPath expects an accepted path to exist as a directory afterwards, and FirstEnterpriseMovesTheSyncFolderDown expects SyncFolder()/E7 to be a directory. So the configuration layer probably calls mkpath when it stores the path; that still needs a look. An empty folder there defeats the gone-folder handling: a remount by rename ends up below it. The engine tests even had to rmdir what MapSyncPath made. The fix belongs lower down. CheckConfigReady creates the folder with its parents only on a first set-up and enters the folder-gone state otherwise. The private folder gets a single mkdir, never mkpath. A path that is blocked becomes the core's DiskDir report, no longer an error from the login.

The config tests should pin that nothing exists at the stored path, for both accepted and refused rows. For the first enterprise, not even the account's SyncFolder() should be made, not just the E7 folder. The login manager and engine tests change along with this to cover the waiting and the remount.